Removing a game folder fails when the folder also holds an exchange file. The cleanup removes the game, player, message, host, options and journal files, but the exchange file stays behind. The folder is then not empty and cannot be deleted. Removing a game should clear all of its files and the folder.

RemoveGameFolder loops in rounds. Each round it calls RemoveGameFile on a fixed set of paths: game, player, message, host, options and journal. Then it asks CurrentFileOps().RemoveFolder to drop the folder, and it counts ENOENT as success. The exchange file is not in that set. So when a game has one, the folder is probably never empty, and RemoveFolder keeps failing. The extra round, which exists for the case where a browser recreates gam.spk, cannot help with that. There is also no helper for the exchange file's path yet. I will add ExchangeFilePath next to MessageFilePath, built with JoinPath and ExchangeFileName, and declare it in the header.

Deleting every entry in the directory would also work, but the loop deliberately names only the files the table owns. I do not want to wipe unrelated files the user put there, so I will add the one path to the set. RemoveGameFile probably tolerates a missing file, since most games may have no exchange file. That needs a check. A test should remove a folder that contains an exchange file and expect success and no folder left. A second test should cover a folder without an exchange file and confirm it still succeeds.